The mirror window has several gaps. A full mirror from an empty master starts without warning, though it can wipe the mirror. Closing the window during a job does not cancel the job and then close. Long status messages lose useful text instead of shortening the folder paths first. The log cannot be limited to errors, and a logged path cannot be opened or copied. The two directories cannot be swapped in one step. The window's minimum size does not follow DPI and font. Folder trees need their own icons.

Today the form checks directories before a job through CheckDirectories, which returns a refusal or nothing. Nothing asks the user about a risky but valid job. The riskiest one is a full mirror whose master is empty, because the mirror probably ends up emptied. I want a yes/no question, ConfirmEmptyMaster, asked before ButtonMirrorFullClick goes ahead, with No as the default so a stray Enter does nothing. It returns a plain bool because the user chooses here; it is not a refusal with a reason, so it does not belong in the CheckDirectories path.

Shutdown is handled by ServeStopSignals, which cancels a running job like Cancel does, or else closes the window. A close from the window itself has no matching path. I will add a closeRequested_ flag and a ServeCloseRequest routine. Once a job has been sent or is running, a close cancels it and the window stays open until the job is over, then it closes. I would rather not refuse the close, and I would rather not block in the event handler. The flag has to be checked where the job's end is reported. A second close while cancelling must not cancel twice. A job that was sent but has not started still counts as running.

ShowStatusText takes only text and a failure flag, so eliding can only cut the whole message. I will pass a QStringList of folder pieces, and those are shortened first when the text is too wide. Every caller of ShowStatusText has to pass its folders, or an empty list where there are none. Separately, the options panel needs its own pointer, optionsPanel_, so FitMinimumSize can size it to its captions. FitMinimumSize also sets the window's minimum from the design at the current DPI and the controls' size hint in the current font. It probably runs from the startup code, and again on DPI or font change events, which still needs a look.

For the log, I will keep errorLines_ as an ordered vector of row numbers of red lines. NoteErrorLine fills it as lines come in. ShownLineCount returns either the full count or the error count, depending on errorsOnlyBox_, and FilterLog reapplies the choice. Keeping indices avoids a second model and keeps the view virtual. The clear button must empty the vector too, and saving has to decide which rows it writes. The context menu has two actions, open containing folder and copy path. It remembers menuRow_, which is -1 when the click hit no row. LinePath takes the text after " - " and returns empty when that separator is missing, so both actions must be disabled for such rows.

The swap button exchanges the master and mirror directories and is greyed out while a job runs. It should also update both panes and the histories. Folder icons live in a unique_ptr, QORFolderIcons, declared after folderModel_. The member order matters because the model must never use an icon provider that has already been destroyed. I still need to check how the parent-owned model and this member are torn down.

Tests should pin down the following. An empty master with No answered starts nothing. Closing during a job cancels it and closes only afterwards. Status eliding shortens folders before other text. The errors-only filter shows exactly the red rows, and is empty after Clear. LinePath returns empty without " - ", and the menu actions are disabled on row -1. Swap is disabled during a job, and swapping twice restores the original directories.